Link-style labels in the window, such as the vendor and help links, have no colour that adapts to the theme. On dark themes a classic link blue or purple would be hard to read. Links should keep the familiar blue, and purple once visited, wherever that reads. On dark backgrounds they should switch to a lighter blue or purple that still meets text contrast.

The theme style sheet already derives colours from the window background. HighlightRed picks a red with at least 4.5:1 contrast, and RankBarGreen walks a list of greens through FirstWithContrast until one reaches 3:1. Link labels get nothing like that. I want the same treatment for them, with a text threshold of 4.5:1 because links are text, not graphics. I'll add two short ordered palettes, each starting from the browsers' classic colour and moving to progressively lighter shades, and let FirstWithContrast choose within the one for the link's visited state. Reusing that helper keeps links in line with the other themed colours and avoids a separate lightness calculation. ThemeStyleSheet then emits rules for label.link-label and label.link-label.visited.

The test needs to pin three things. On white, the classic 0,0,238 and 85,26,139 must come back unchanged. For every background in kBackgrounds and both visited states, the contrast must be at least 4.5. On a dark 36,36,36 background, the unvisited link must still read as blue, meaning its blue channel is greater than its red, and not fall back to black or white.